Several test files each carry their own copy of the same small utilities: a guard that restores an environment variable when a test ends, and a helper that turns a thrown AppError into its error number. The copies are identical and drift easily. Tests should share one definition instead.

In this printing test file, the anonymous namespace defines an EnvironmentGuard class. It records whether a variable was set and what its value was, and on destruction it either puts the value back with qputenv or clears it with qunsetenv. The system test carries the same class word for word. The database and dbModule tests each repeat a static errorOf that runs a callable and returns the AppError number, or 0 if nothing is thrown. Keeping these duplicates means any fix has to be made in every copy.

I'll move both helpers into one shared test header that each test includes, and delete the local copies. Because the guard lived in an anonymous namespace and errorOf was a class static, the shared versions need to be inline or header-local so that several test executables can include them without link clashes. The build setup still needs a look to make sure the header is on each test target's include path. Behaviour should not change, so the existing tests passing as before is the check. That includes the tests that leave a variable unset, so the unset-restore path stays covered.